When a thread is inside a register run on one device and reads that same device through a different mapping, or reads any device outside a run, the bus apparently calls into the device while still holding the bus lock. Devices such as the card model guard their registers with their own lock, which a run takes before its first access. The two paths therefore take the bus lock and the device lock in opposite orders. The thread sanitizer reports this as a possible deadlock. Such accesses should be served without that ordering conflict, and the values read must not change.

A run takes the device's own lock in MmioBeginRun and keeps it until MmioEndRun. Accesses that the thread's run record covers probably go straight to the device. An access the record does not cover, such as a read through a second MmMapIoSpace view of the same BAR, has to find its device on the bus. That lookup is done under the bus lock. As far as I can tell, the device's MmioRead is then also called under the bus lock. A device that locks inside MmioRead then takes bus lock then device lock on that path. A run that strays outside its record already holds the device lock and then takes the bus lock. Those are the two orders the sanitizer flags.

I want the fix in the bus lookup path. I see two ways to get one lock order. One is to take the bus lock inside runs too, before the device lock. That would mean changing every device's locking, and the card model owns its lock. The other is to resolve the device under the bus lock, let the bus lock go, and only then call the device. I'll take the second. The risk is detachment: once the bus lock is released, the device must not be freed or unhooked mid-access. I need to check how the existing run-in-progress mechanism keeps a device alive, since detach already waits for a run. The out-of-record access probably needs the same kind of pin, or a reference taken under the lock.

The test uses a device with a recursive mutex taken in MmioRead and held across a run. It maps two 0x1000 views of a 0x2000 BAR and reads through both, outside a run and inside a run on the low view. It checks that each register reads as base plus offset (0x55550004, 0x55551004 and so on). It repeats this a few passes so both lock orders occur. Under the sanitizer it should stay quiet, and plain builds still check the values.